The test scenario names come out with the first letter of the file stem forced to upper case. The comment on ScenarioName in the header still promises that capitalisation. Parameterised test names should instead follow the file stem exactly as written, so the names are predictable and easy to filter on. The header's documentation should describe this.

Today ScenarioName builds the name from the file's stem, an underscore and the scenario's name. It upper-cases the first character, and then turns every character that is not a letter or digit into an underscore. The header comment describes this as "File_name_of_the_scenario" with a capitalised stem. I am dropping the toupper step, so the stem keeps the case it has on disk. The header comment then has to change to match, describing "file_name_of_the_scenario" as the stem and the scenario's name in letters, digits and underscores. While I am in the header, I will shorten the PrintTo parameter to s. This only changes the parameter name. PrintTo still prints the file, a colon and the name.

There are a couple of edge cases to keep in mind. A stem that starts with a digit or a punctuation mark was already covered by the sanitising loop, and it still is. Names stay unique as long as the stems and scenario names already were. Any gtest filters or CI lists that use the capitalised names will probably need a look. A test should pin down that ScenarioName leaves a lowercase stem lowercase and still replaces spaces and punctuation with underscores.